The Vistrel component only looks for frames on its periodic execution context. At a slow rate, a frame that arrives waits for the next period before it is searched, and at a fast rate the component spends most of its cycles polling ports that have nothing new. I want the component to be able to search each stereo frame as soon as it arrives, and to publish the frame's pose stamped with that frame's capture time. This should be chosen through a configuration parameter. The existing periodic behaviour stays the default.

Today the component reads its in-ports in onExecute, at whatever rate exec_cxt.periodic.rate gives it. The end-to-end test for a connected camera runs the context at eight times the camera's rate so that every pair is picked up whole. Its comment explains why: the newest-sample ports could pair a left frame the component missed with the next right one. That coupling between pairing and timing is the real need. A frame should be searched when it lands, not when a timer happens to fire. Pairing should depend on stamps, not on the order in which the ports are polled.

There are two ways to get this. One is to tell users to raise the rate. That burns cycles and still races. The other is an "execution" parameter with the choices periodic and frame, registered next to "display". Both are radio choices, so I'm turning the display check into a general oneOf helper and a choiceConstraint builder. The metadata then lists 14 widgets and 14 constraints, with "(periodic,frame)" for execution. In frame mode the arrival of a frame drives the search. A transferFrame helper moves the pixels out of the port's sample without copying when the sequence owns them, and copies them when it doesn't. The camera comment in the end-to-end test no longer needs the newest-sample story, so I'm shortening it.

The edge cases are about pairing. Frames whose stamps differ must never be searched together, and the pose must carry the stamp of the frame that was searched. The cycle tests send the right frame first and give each side its own stamp through sendFrame. They also check that "frames" is refused as a value for execution while "frame" is accepted. Result images should only be composed when someone is connected or a window can open. The standard-ports test should therefore expect an empty result sample.

The end-to-end test should pin down that frame mode does not wait for the period. I set the rate to 0.01, which is one period every 100 s, turn execution to frame and display off, and connect a probe's Frame output to ImageData. I load the rendered left image, which needs <cstring> for memcpy, and write it twice with seconds 101 and 102 and 5000 ns. After each write I wait for a new ObjectPose, and I require its tm to match the stamp of the frame just written.